The builder's buffered output streams are spread across the builder itself. There are two parallel arrays of buffers, one for the fixed output files and one for the -iN data parts. Every call site calls helpers that are private to the builder. I want one self-contained stream facility that owns every output file's buffer, so the builder stops managing buffer bookkeeping directly.

Right now the builder keeps a stream_buffer array for its seven fixed files and a separate part_buffers array for the -iN data parts. A buffer_of lookup, plus begin_stream, write_all, write_text, stream_position, flush and cut_stream, all sit as private builder members. open_data_parts carves each part's buffer from the end of the text buffer, sets part_buffers[k].data, then calls begin_stream and write_text. Two arrays and a lookup keyed by file is the duplication I want gone. I'll move all of it into an output_streams object in streams.h. Each file is registered with attach(file, buffer), so both the fixed files and the parts go through one table.

In open_data_parts the buffer still comes from text_end + k * BUFFER_SIZE. Only the constant's owner changes, and the text buffer shrinks by part_count() buffers as before. The constructor attaches its seven files. A static_assert keeps STREAM_COUNT + MAX_PARTS within MAX_STREAMS, so every part fits. Failure reporting keeps using stream_name, output_failed and written, which go in through the constructor. Every call site in embed, dependencies and the table moves to streams.* calls. A test should check that part files open with the right opening text, that part data lands intact, and that a failed write still names the stream.